The SystemError header does not follow the project's formatting style, which other System sources are being brought in line with. Function bodies open their brace on the same line as the signature, and the namespace-closing comment is preceded by a tab. The header should match the rest of the codebase so that the formatter leaves it untouched.

In this header, the SystemError constructor, the copy constructor and the virtual destructor each open their body brace on the signature line. The closing `}	// namespace System` uses a tab before the comment. The neighbouring headers and sources are being reformatted to a common style at the same time: multi-line function bodies get the brace on its own line, and the namespace comment gets two spaces. This file has to follow, or the formatter will keep reporting it. I am changing only whitespace and brace placement, not the logic. The allocation through ikmem_malloc, the copy behaviour and the deleted copy assignment stay as they are.

Because nothing changes semantically, no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over this header should report no differences. Other headers in System probably need the same treatment, and that still needs a look.